The HTML note filter copies a page's title into the result block exactly as the raw bytes appear in the file, ignoring the page's declared character set. Titles from pages in non-default encodings come out garbled. Titles should be converted according to the page's declared charset so they read correctly.

Today Process opens the file, calls FindHtmlTitle, and copies the returned string into block. It copies at most kBlockSize - 1 bytes and then writes the terminating NUL. No step looks at the encoding the page declares. Whatever bytes the page uses are passed through unchanged, so a title written in a different code page from the one the consumer expects shows up as mojibake. What I need is the charset the document declares, probably from a meta tag, and a conversion of the title into the target code page before the copy. I'm putting both the charset detection and the conversion into a separate htmlnote helper header. That keeps Process short and lets me test the helpers on their own, without going through FilterRequest.

The conversion happens before the length is computed, so truncation uses the converted size. One problem remains: cutting at kBlockSize - 1 bytes could split a multibyte character, and I still need to check how the conversion deals with that. When no charset is declared, or it isn't recognised, the title should come through as it does today. Tests should cover a declared non-default charset, a missing declaration, and an unknown charset name.